The grader runs every row two ways: once with the whole input given at once, and again typed at a terminal, each answer after its prompt. Some assignments and graders want only the first way. The tool needs a command-line option for this, documented in the usage text.

Today the usage text in kOptions lists the flags, and Parsed walks the arguments, setting fields on Options such as replace and as_me. Any other word starting with "-" goes to Refuse as "no option". Nothing lets a user turn off the second, terminal-style run of a row. The interactive run is useful when a program prompts, but it costs time. It can also fail for reasons unrelated to whether the output is right, so a grader needs a way to skip it.

I am adding --no-dialogue. It sets a new Options field, dialogue, to false, which means dialogue must default to true so current behaviour stays the same. The new branch goes before the catch-all starts_with("-") check, otherwise it would be refused. Wherever rows are run, the code needs a look to honour the field. Tests should show that the flag parses and is no longer refused, and that with it each row runs only once, as whole input.